The test harness can only launch the tagmill tool binary, so tests cannot run any other program, such as a comparison or helper executable, and capture its exit status, stdout and stderr in the same way. Tests need a general way to do this so they can run other programs too.

Today ToolTest::Run builds a shell command by quoting TAGMILL_TOOL_PATH and each argument. It sends stdout and stderr to "tool.stdout" and "tool.stderr" in the test directory, calls std::system, and turns the wait status into a RunResult. The only thing tying this to the tool is the hardcoded path at the start. So I am pulling the body out into an Exec method that takes the program path as a parameter, and Run becomes a thin wrapper that passes TAGMILL_TOOL_PATH. That keeps every existing test call working and avoids a second copy of the quoting, redirection and status handling.

The header declaration for Exec still has to be added, and Run needs to be redefined to forward to it. The output files keep their "tool." names for any program, so back-to-back calls overwrite each other. That seems fine because each RunResult is probably built right away. A test should run some program other than the tool through Exec and check its exit code and captured output. The existing Run-based tests should still pass without changes.